`TConnectionIndex::AddRow` usually reuses the hash and free slot left by the previous lookup. When it cannot, it builds a whole key and hashes it right inside the function, for either the written record or the table row. That fallback work bloats a hot function whose common path is only a few branches. The fallback hashing should move out of `AddRow` while every hash value stays exactly the same.

Today `AddRow` takes `looked_.Hash` when the written record and generation match the last lookup. Otherwise it evaluates `Hash(written ? RecordKey(*written) : RowKey(row))`, so building a `TKey` and running `HashTexts` are compiled into `AddRow` itself. The class already has a `[[gnu::noinline]]` helper, `RecordTextsHash`, which hashes a record's port, address, port and state-name length straight from the fields. It is defined after `AddRow`. I will move it above `AddRow` and add a matching non-inlined `RowHash(int row) const` that returns `Hash(RowKey(row))`. `AddRow` then picks among `looked_.Hash`, `RecordTextsHash(*written)` and `RowHash(row)`. I prefer this to marking `Hash` or `RowKey` noinline, because those are probably also used on paths where inlining is wanted. `RowHash` needs a declaration in the header next to `RecordTextsHash`.

The risk is a hash mismatch. Slots store `h`, and later lookups compare against it. So `RecordTextsHash(record)` must equal `Hash(RecordKey(record))` for every record. It takes the same four inputs that `Hash` takes from a key, so they probably agree, but I still need to check how `RecordKey` fills its fields. I also need to check whether `RecordKey` has other callers left. A test should add rows both with and without a prior lookup, for both a written record and a plain row, then confirm each row is found again.